The Ogg fuzz target's seeds each hold a single logical stream, so mutation rarely reaches the decoder's handling of chained files, where one stream follows another. I want a seed of two chained streams, so that stream boundaries and the switch between links get fuzzed from the start.

Today `LLVMFuzzerSeedInput` yields two single-stream files built with `ToneOgg` and returns 0 for any other index. I can chain two streams by appending a second `EncodeOgg` output to a `ToneOgg` output. The catch is that `EncodeOgg` always calls `ogg_stream_init` with serial 1234. Joining two of its outputs would give two links with the same serial, which is probably not a proper chain, and a decoder might read it as a broken single stream. So I give `EncodeOgg` a trailing `serial` parameter that defaults to 1234. Existing callers keep their behaviour, and the second link here uses 5678.

For the new seed at index 2, the first link is a stereo 44100 tone and the second is 3000 interleaved floats of constant 0.25 at the same channel count and rate. The existing `seed.size() > max` check still applies, so an oversized chain just yields no seed. A test should confirm that this seed decodes as two links with different serials.